Saving a bank window can currently write over a file that another open window is showing, and nothing stops it. A save or save-as should refuse any target that another window already has open, naming that window. This prevents silently destroying another window's file and its unsaved work.

The bank document's captions interface, WindowCaptions, only answers whether another window uses a caption. It cannot say which window, if any, shows a given file on disk. The save path needs that answer so it can refuse writing over a file held by another window. So the interface gains a pure virtual query that takes a path and `self` and returns the other window's caption, or "" when there is none. The real program window code and the test double, CaptionList, both have to implement it.

In CaptionList, I look through the listed documents and skip `self`. I also skip documents with an empty DiskName, so that unsaved documents never match a blank path. A document matches when its disk name equals the path exactly, and then I return its caption. If nothing matches, I fall back to an `otherFiles` map from path to caption. That map lets tests stand for windows that are not bank documents. It needs `<map>`. Tests should check three things: a window never reports itself, an untitled document matches nothing, and a map entry is found.